The application currently asks the host where its settings file lives, so every host, including the test, bench and probe hosts, has to answer that question even when it has no file to offer. Reading the saved window position, skin, keep-on-top, transparency and level is also spread across the application and the screen, each parsing raw settings lines on its own. The caller that starts the program should name the settings file, or name none and have nothing read or written. The saved values should be read once and handed to the screen.

Today `Application::start` calls `host.settingsPath()`, reads the file into `Settings`, and parses the window's left and top lines with `parseDecimal` before clamping them against `fullScreenSize`. `Screen::build` then receives the whole `Settings` object and parses the skin, keep-on-top and transparency lines itself. `storeSettings` goes the other way with six `setUnsigned` calls and their casts, and `finish` writes to whatever path the host gave. So the file's layout is known in two files, and the `Host` interface carries a file-location question that has nothing to do with windows. The bench host answers it with an empty path, and the test host has to pass one in through `setSettingsPath`.

The cause is where the path comes from. Knowing where a program keeps its settings is a decision for whoever starts it, not for the window host. I plan to have `Application` take an optional path in its constructor, defaulting to none. When there is no path, `start` skips the read and `finish` skips the write. The existing comment still holds: with no file the lines keep their spaces and read as 0. `settingsPath` can then leave the `Host` interface. The Win32 and X11 hosts, the probe's log line, the bench's `setSettingsPath("")` and the test hosts all drop it. The Win32 entry point probably has to pass its settings-file location to `Application` now, and I still need to check where that happens.

For the parsing I want one small value type, `SavedState`, plus a read function and a store function that own the mapping between the values and the lines. The other way the code suggests is to keep `Screen::build` taking `Settings` and only move the path. That leaves the line layout known to both `Screen` and `Application`. Passing a plain struct lets `Screen` stop including the settings headers entirely.

`start` keeps the read result in `Parts` as `saved`, because the window's `kCreate` message arrives later in `windowProc`, and that is where `build` needs it. The position comes from `saved.position`, and the range checks stay in `start` unchanged. Values beyond the screen size or below 0 still fall back to `kFallbackCoordinate`. The skin range check likewise stays in `Screen::build`, now applied to `saved.skin`.

Storing must keep the current behaviour for negative window coordinates. They are written as their unsigned 32-bit value, so the next start reads them as too large and falls back. That cast now has to live in the store function, and I need to carry the comment over with it. `storeSettings` just gathers the current skin, flags, window position and level into the struct. `Parts` also drops its `settingsPath` member in favour of the optional file. I move the file's `#include <filesystem>` to the header, which now needs it for the constructor, and add `<utility>` for `std::move`.

For tests, the existing check that a failed window creation leaves the settings file untouched should now give the path to `Application` rather than to the host, and still find the file unchanged. The headless program should hand its path to the constructor. It is worth pinning down that an `Application` built without a path neither reads nor writes anything, and that saved values, including an out-of-range position, make the round trip through read and store the same as before.